When a mapObject mapper returns something other than an Object, the error reports the case as an unsupported feature. It is actually a type error in the user's script. It should be reported as a type mismatch, with a clear message saying an Object was expected and naming the kind and value actually returned.

Today append_mapped quietly skips a null result. Any other result that is not an object goes to unsupported() with the text "mapObject mapper returned <kind>(<value>)". That presents a mistake in the user's script as a missing engine feature. The same relabelling is happening elsewhere: comparisons, '--', shifts, indexing and the CSV and Markdown writers now use runtime_error with kTypeMismatch, often through the type_mismatch helper. mapObject should match them.

I could call type_mismatch("mapObject", "an Object", result). I'd rather write the sentence out so it reads "mapObject: the mapper must return an Object, it returned <Kind> (<value>)". That way it is clear the fault is in the mapper's return value and not in mapObject's input. I still pass kTypeMismatch so callers see the same code. The null result keeps being skipped, and objects keep going through the duplicate-pairs path. A test should check that a mapper returning a number or string gives the type-mismatch code and says both the kind and the value, and that a null result still produces no entry.